Video clips sometimes show the wrong picture at a given moment. A frame can come from slightly after its time, and the picture already on screen when a clip starts can be lost. Files with millisecond-rounded timestamps, as in Matroska, are affected. Each output frame should show whatever picture is on screen at that frame's time.

Today a clip's picture input uses one of two templates. An exact seek gets `fps=30:start_time=0`. A preroll input gets `trim=start=<preroll>` followed by `fps` started at the preroll. The `fps` filter uses its default rounding, so it can pick a frame that begins just after the output time. In the preroll case, `trim` drops every frame before the clip's start, including the picture that is still showing when the clip begins. With a seek landing right on the clip, that earlier picture is probably never read at all.

I'll use one template instead. Every picture input begins a little before the clip; per the test helper, that lead is up to a quarter of a second, or less near the file's start. `setpts=PTS-<preroll+tolerance>/TB` moves the clip's start to 0, and `fps=30:start_time=0:round=up` takes the last frame that began at or before each time. I keep the frames before the start instead of trimming them, because trimming is exactly what loses the on-screen picture. The 2 ms tolerance lets a millisecond-rounded timestamp, sitting just after its true time, still count as its own frame.

This needs the following changes. `clip_chain` passes `preroll + picture_time_tolerance_seconds`. `InputList::add` takes a `picture` flag so picture and sound inputs are split (`-an`/`-vn`). The test expectations must also change: the shift must default to 0.002, and `clip_input` must show the lead and adjusted length.